Several GL widget tests only set a value and read it straight back: the edit's placeholder text, the text widget's rich-text flag, alignment and word wrap, and the dialog's title. Such checks pass even when the underlying Qt widget never changes, so they give false confidence. The tests should instead pin down what a user actually sees, starting with rich text really switching the label's format.

Today GLText2Test turns on rich text and then only checks isRichText(), followed by alignment and word-wrap round trips through getAlignment() and hasWordWrap(). All of these read back state held by the wrapper. If setRichText stopped forwarding to the QLabel, every one of them would still pass. The same holds for setPlaceholderText/getPlaceholderText at the end of the edit test and for setTitle/getTitle in the dialog test. They add lines without adding coverage, and they make each test look as if it covers more than it does.

The test already fetches the label and asserts Qt::PlainText before the switch. So the meaningful check is to assert that label->textFormat() becomes Qt::RichText after setRichText(true). That pins the visible effect, and I drop the other round trips there. I am not adding effect-based checks for placeholder, alignment, wrap or dialog title right now. Those can come later if they matter, and I simply remove the echo checks. The surrounding assertions stay untouched, such as read-only blocking key input and the dialog being a window. Other suites are being tightened along the same lines, for example by checking the studio window's title rather than only a getter.